Loading a large table file shows no progress while the file is read. The bar only moves once cleaning starts, so a big or slow read looks like a hang. The read itself should report how far it has come, and the load's bar should cover both reading and cleaning, moving forward the whole way.

Today ReadFileToString resizes the string to the size found at opening and loops on file.read until it is full or the file ends. It is silent the whole time, and LoadTable passes its progress sink only to LoadTableFromText. I want the read done in pieces, with a report after each piece of the fraction read. To keep the bytes going straight into place, I'll reserve the full size and grow the string one piece at a time inside that capacity, so the buffer never moves. LoadTable then splits one sink in two: the read goes up to kReadShareOfLoad and the cleaning covers the rest. I'm adding a pieceBytes parameter so tests can force many pieces.

Edge cases: the piece size is clamped to at least 1. An empty file gets no report and no division by zero. A file that shrinks stops at its end, and every piece ends with a resize to what was actually read. The existing byte test should now also read the same content with pieces of 1 and 3, a piece equal to the file size, and one larger than it, and still get every byte back unchanged.